Several test files each carry their own copy of the same code to read a whole file into a string and to write a string to a file. The breakpoint tests likewise duplicate their perturbed-start and near-break checking code. These copies should live in one shared place, so the tests cannot drift apart and fixes land once.

This fixture has static write_file and read_file members. write_file streams text into an ofstream opened in binary mode. read_file opens an ifstream in binary mode and copies rdbuf into a stringstream. The same read body sits in at least two other test files, one as a free function and one as a fixture member taking an fs::path. I am moving these bodies into a shared test header. I am keeping the fixture's member names and signatures as one-line forwarders to test::write_file and test::read_file, so none of the test bodies that call them change.

The shared helpers have to keep binary mode. Otherwise output compared against golden files could differ on platforms that translate line endings. They also need to take both std::string and fs::path arguments, because the callers use both. The other duplicated files need the same include, plus a using-declaration or forwarder.

The breakpoint tests repeat perturbed_start and expect_near_break. Those belong in the synthetic-break header, which then has to include gtest for EXPECT_NEAR. After this, the existing tests should still pass exactly as before.